Checking a track file always builds a brand-new document with its own in-memory settings store, then throws it away. That is wasteful for callers that check many files in a row, such as a fuzz target or a batch run. Such callers should be able to reuse one document for every check and get the same results.

Right now CheckTrackFile creates a MemorySettingsStore and a CQuillandrixDoc on every call. It then calls OnNewDocument, reads the file with ReadTrackFile into that document and its m_commandCatalogue, and passes the document to CompareSections. The plan is to add an overload that takes a caller's document as scratch, declared in the header next to the old one with a forward-declared CQuillandrixDoc. The one-argument version becomes a thin wrapper that builds the settings store and document exactly as before and forwards to the new overload. That keeps existing callers unchanged and avoids a second copy of the logic. I could have passed in only the settings store, but the document is the costly part.

The risk with reuse is state left over from an earlier file. I still call OnNewDocument on the scratch document before every read. Whatever OnNewDocument leaves behind, the author probably among it, should not affect the result, because CompareSections only looks at sections before the information text. I will say so in a comment. The header comment should warn that the scratch document's track gets overwritten. The fuzz seed generator also needs seeds for the track check: an editor-saved file, a game-style file, and one with a wrong stored checksum.

A test should show that checking the same files through one reused document gives the same problems, readerMessages and read flag as fresh checks. It should also cover checking a file that has an author and then one without.